Processing jobs have no place in the shared Lurafe context to keep per-job state. There is no record of the credit allowance agreed for each page when a job starts, so priced stages cannot look it up. Stages also have no way to leave notes, such as a page with no text or a refunded block, for the job's final record. Both are needed, and they must behave predictably when no context is installed.

The context already holds fonts, glossaries and remembered page prices, each guarded by its own mutex. Jobs need two more things. The first is a per-page allowance, in tenths of a credit, set at job start and read by the priced stages. The second is an ordered collection of notes saying why a stage left a page or line untouched. Setting the mark comes from job-start code that reaches the installed context, so I make it static and route it through `require()`. That way it fails with the same "Lurafe is not set up (no context installed)" error the other accessors give. Reading a mark and adding or taking notes are instance methods. Marks and notes each get a separate mutex so mark lookups and note writes don't contend with each other. A newer mark for a page replaces the older one. Taking notes swaps the vector out empty, so notes are handed over once and never duplicated.

The test should pin down several things. Setting a mark before install fails with exactly that error text. After install, a later mark of 0 overwrites 13, and 0 is not confused with absence: an unknown page gives nullopt. Notes come back in insertion order and are equal field by field, including optional line and detail. A second take is empty. Finally, the reason names map to "no_text", "no_area", "block_refunded" and "block_used", since those strings probably go into the persisted job record.